When the program is built for the browser with Emscripten, the window never opens. A web page has neither DISPLAY nor WAYLAND_DISPLAY set, so startup reports "neither DISPLAY nor WAYLAND_DISPLAY is set". In a browser the window should simply come up on the page's canvas.

In RunWindow, when SDL_VIDEODRIVER is not set, the code checks the display environment before calling SDL_Init. If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns NoWindow with that message. If only WAYLAND_DISPLAY is missing, it forces the x11 driver through SDL_HINT_VIDEODRIVER. Both steps assume a Linux desktop. Under Emscripten those variables are normally absent, so the first check always fails and startup stops. Even if it got past that, the x11 hint would point SDL at a driver the browser build probably does not have.

I am fencing both checks out with #ifndef __EMSCRIPTEN__, because the page always has its canvas. That is a narrower choice than asking SDL which drivers exist, and it changes nothing on desktop builds. The SDL_Init failure path still reports SDL_GetError. I still need to check whether OffScreen() makes sense in the browser. A test should build for Emscripten and confirm the window opens with no display variables set, and that desktop builds still give the same message when neither variable is set.